The pixel area of a PixelRect is worked out by hand in several places: damage comparison, frame presentation and the canvas benchmarks. Each copy repeats the same multiplication, and none treats an empty or inverted rectangle as having no pixels. I want one shared, consistent area that counts empty rectangles as zero.

Today `DamageTracker::compare` sorts move rectangles with a file-local `area_of` helper when there are more than `MAX_REGIONS`. That helper sits at the end of an anonymous namespace that closes and then reopens right away. The other files copy the same `(x1 - x0) * (y1 - y0)` product, with the cast done in slightly different ways. None of them check `empty()`, so an inverted rectangle can give a negative product, or a positive one when both spans are inverted. That would skew the stable sort and the drawn and moved totals. The fix belongs on `PixelRect` itself, next to `empty()`. It returns zero when empty and casts to long long before multiplying. Every caller then uses that and the duplicates go away.

With `area_of` gone, the extra namespace close and reopen goes too, and the two anonymous blocks become one. The sort keeps `std::stable_sort`, ordering larger areas first. A test should check that a normal rectangle gives width times height, that degenerate and inverted rectangles give 0, and that wide spans do not overflow int.